The report already prints, for levels 61 to 100, how many tones there are, what share the two commonest tone types make, and which levels repeat a type. Nothing acts on that number, though. Colour is how a player reads a tone's speed, so if two types dominate the late levels, the colours stop carrying information. A device check should report a game fault whenever the two commonest types make more than 40 % of those tones. The fault should state the counts. The types table in the report should keep its current content.

Right now `writeTypesTable` does all the work inline for the markdown report. It walks `any.rows` and skips any row whose level is below 61 or above `lastPlayLevel`. It counts each type across those rows and counts the tones, and it records a level in `repeats` once if any type appears there more than once. It then sorts the counts in descending order, adds the top two, and prints the total, the share and the repeat list. That number is only ever printed. `checkDevice` gathers `game.faults` from the entries, and nothing in that path checks the late types, so a skewed level set goes through without a fault.

To enforce the rule, the check and the table must compute the same figures. Copying the loop into `checkDevice` would let the two drift apart. So I'll move the computation into one function that returns the tone count, the sum of the two commonest types, and the repeating levels. `writeTypesTable` then only formats, and a separate check function turns the figures into a fault string. That check is appended to `game.faults` right after the entry faults and before `gameFaults` takes its reference, so it lands in the same list as the other faults. It reads `result.rows`, which is probably already filled by that point. I should confirm that before relying on it.

While moving the code I'll simplify the repeat detection. I'll push a level at the moment some type's count in that row reaches two, rather than scanning the per-row map afterwards. A level where two different types repeat would then be pushed twice. Those pushes sit next to each other because rows are handled one at a time, so one pass of `std::unique` after the loop removes the duplicates. The list keeps row order, as before. Summing the top two counts becomes a loop bounded by both the vector size and two, which covers zero or one distinct type the same way the old ternaries did.

For the threshold I'll compare `twoCommonest * 100 <= 40 * tones` in integers. That avoids the truncated division the table uses for its displayed percentage, so a share of exactly 40 % passes and anything above fails. With no tones in range both sides are zero and no fault is raised, which seems right for data that has no late levels. The message gives the two counts and the level range in words, matching the table's heading.

A test should build rows with the two commonest types at exactly 40 % of the late tones and expect no fault. With one more tone of a dominant type it should expect the fault with that text. Rows at level 60 and above `lastPlayLevel` must be ignored. A level repeating two different types should appear once in the repeat list. The rendered types table should keep its current wording and figures.